When a typed text is judged complete, the value reported for plain unit input comes from a separate read through the quantity's getter. The value reported for entries comes from the judged object itself. The two paths can disagree, and the plain path parses the text twice. The value of a complete input should come from the same judgement that decided the input was complete. Both kinds of text should report their value in the same way.

Today inputState builds a TorUnitInput, and when its state is eInputComplete it calls readValue, which goes through setup.read on the typed text. It passes the result into answerOf. entryState instead passes entry.getValue(). answerOf writes whatever value it is handed into answer.value in the complete case. So the plain-input answer comes from a second, independent parse, and it could differ from what TorUnitInput itself resolved. That parse is skipped when the state is not complete. I will have answerOf ask the judged object for getValue() directly, which makes the extra parameter and readValue unnecessary. That relies on TorUnitInput offering getValue() with the same meaning as TorUnitEntry's. If it does not exist yet it has to be added, and that still needs checking. I also need to look for other callers of readValue before dropping it.

The incomplete and other states do not read a value, so nothing changes there. A test should type a complete text for both inputState and entryState and check that answer.value equals what the judged object reports. It should also check that an incomplete text still yields the "incomplete" state.